When a message ends with a truncated field tag, for example a file cut off after ":71" where ":71A:" should have been, the input check accepts the file without complaint. Those leftover characters belong to no field and are silently dropped. The file should instead be refused with the existing "a sor egyetlen mezőhöz sem tartozik" problem, and the report should quote the stray text.

CheckFields walks message.field(k) for each parsed field, checking the HUA block header, recording rule bits in seen, and calling CheckLines. It only ever looks at text that the parser turned into a field. Anything after the last field is never examined, and a cut tag like ":71" is probably not recognised as a tag by the parser. So it falls outside every field and nothing reports it. Other gaps already have a message ("egyetlen mezőhöz sem", as in the GAP.HUA case). I'll reuse that wording for the tail.

I'll keep a pointer covered, starting at text.data(). As I loop, I advance it to the furthest end seen, either past the tag (tag end plus one, for the closing colon) or past each line's data. I use max rather than simply taking the last field's end, in case views are not strictly ordered. After the loop, I take the rest of text from covered, clamped with min against text.size(). If anything other than spaces, CR or LF remains, I raise a Problem at that spot, quoting LineAround through Shown. A test should cut Int() just after ":71" and expect "mezőhöz sem tartozik: \":71\"". I still need to check that the trailing "-}" in HUA input lies inside some field's span.